When the window manager ends a maximising in two steps, the window can fail to settle correctly. First it drops the maximised state, and only later does it send the new size. On a busy machine the window can settle in between, while Qt's record of its geometry still holds half of the change. The window should come back to its design size at its remembered place. The next maximising should then be seen with the maximised size. Today the saved place or the restoring decision can be taken from a stale, half-reported geometry.

The form's moveEvent, changeEvent and settleInNormalState currently judge size and place from Qt's own geometry(). Qt reports a new size and a new place as two separate events. When the window manager also ends a maximising in two steps (state first, size later), the widget can run its checks while geometry() holds only part of the change. The result is a place_ recorded at a stale position, or a restoring_ decision made against a size the window no longer has. The watch object only reacts to _NET_WM_STATE property notifies. A size or place change arriving later, with no state change, gives the form no new chance to settle.

Rather than adding more guessing on Qt's side, I want the truth from the X server. I'll add heldGeometry, which asks XGetGeometry for the size and XTranslateCoordinates for the root-relative origin. The server counts device pixels, so I divide by devicePixelRatioF to match Qt's scaled coordinates. If there is no display, no native window, or either call fails, it falls back to window.geometry(), so non-X platforms behave as before. I'll also add onWindowManagerRecords so callers can tell whether the server-backed path is in effect. In the filter, I'll also treat XCB_CONFIGURE_NOTIFY for our own window as a change. Then the second step of the window manager's ending triggers the queued callback and a fresh settle. The window id is read once, and the callback still only fires for a non-zero id.

The form's callers switch from geometry() to heldGeometry(). That covers moveEvent's place record, the restoring check in changeEvent, and settleInNormalState. The form also probably needs a full-screen-size heuristic, since a size at least as wide or as tall as the primary screen's available area can only come from maximising or a full screen.

Tests should pin down the two-step ending. Clear the states as the window manager would, wait for WindowNoState, process posted events, then request the maximised states off. The window must end back in place, and the next round's maximising must be seen. The title-bar double click in the test driver should retry until the state actually flips, because a busy window manager may read the clicks as two single ones.